The connector listing code wraps its tracked-run id in an optional that only mirrors whether a run registry was supplied. The extra wrapper is indirect and hard to follow. The run should be tracked and untracked exactly as today, with simpler code.

Right now run_listing builds a std::optional<uint64_t> from runs->track(child->pid()) when runs is non-null, and after communicate it calls untrack only if that optional is engaged. The optional carries no information of its own. It is engaged exactly when runs is non-null, even if track returns 0, because an engaged optional holding 0 still tests true. So checking tracked instead of runs is just an indirect way of asking whether a registry exists.

I'll store a plain uint64_t instead, defaulting to 0 when there is no registry, and gate untrack on runs itself. That keeps the behavior identical: untrack runs after communicate whenever runs is set, whatever id track handed back, including 0, and it is never called with the placeholder. The early returns for a failed spawn happen before tracking and stay as they are. A test should confirm that every tracked pid is untracked once communicate finishes, including when communicate fails. It should also confirm that a null runs path still works.